When I read a decoded stream, I can see what each escape sequence does. I can't see whether the terminal type I care about knows that sequence as one of its own capabilities. I'd like a `--terminfo[=TERM]` option, with TERM defaulting to `$TERM`. After each sequence it should name the terminfo capability whose string it is, with its parameters, or say that it is none. That would make it easy to spot output an application sends that doesn't come from the terminal's description.

The processor header holds the per-decoder state in `Processor` and the construction choices in `ProcessorSettings`. Those settings are shared by the program, the fuzzer and the reference paths. `setup_processor` will load the entry once, through `terminfo_entry`, and hand a `const TerminfoEntry*` in through the settings, so the processor needs a field for it. The processor also needs its own `TerminfoView*` to match each sequence against that entry's capabilities. I'll include the terminfo account header for those types. Both fields default to nullptr, so every existing construction without the option behaves as before.

The memo is the subtle part. `memo_applies` replays cached lines when they depend only on the bytes and the options. The capability line likely depends on the sequences before, so caching would be wrong. I won't add another condition to `memo_applies`; instead, `processor_init` should simply not create a memo when terminfo is set, and the comment will say so. That init code and `processor_release`, which must free the view, still need a look. Tests should check that a repeated sequence gets the same capability line with and without the reference paths. They should also check that a sequence matching no capability says so, and that an unknown TERM exits with an error.